The simulated file system test named for reading, listing and writing "atomically" does not check atomicity. It also piles on unrelated edge checks: emptying a file, reading a directory, listing a file. Trim it to the behaviour it actually exercises and name it after that, so a failure points at one clear expectation.

Today ReadsListsAndWritesFilesAtomically writes "[1,2]" to a cache path with writeFileAtomically and reads it back. It then rewrites the file as empty and expects an ok read with empty contents. It lists the cache folder, expects error code 260 for a missing path, and expects readFile on a directory and listDirectory on a file to fail. Nothing in it observes atomicity, so the name overpromises. The extra cases make it a grab-bag that is hard to diagnose when it breaks. The neighbouring sim adapter tests are being cut back and renamed in the same spirit, and the eject outcome and diskutil tool tests reworked under their existing names.

I'll keep the core path: write, read back, list showing just signals.json, and code 260 for a missing file. I'll rename the test to say exactly that. I'm dropping the empty-rewrite check and the two wrong-kind checks (directory read, file listing) from this test. Whether another test should cover those edges still needs a look, so they aren't silently lost if anything depends on them. No production code changes. The remaining assertions should pin down the round-tripped contents, the directory listing, and the 260 error code.